The multi-line editor cannot take part in drag and drop. Users cannot drag selected text to move or copy it, and cannot drop text from elsewhere into the editor. Painting a full screen is also slow, mostly on busy machines. The editor should support text drag and drop and paint quickly.

Today the LineEdit constructor sets colours, the bar callback, focus and input-method handling, but it never opts in to drops. Ctrl now offers drag hooks (DragAndDrop, DragRepeat, DragLeave, DoDragAndDrop), but only controls that call setAcceptDrops receive drags. So the editor has to enable that in its constructor. Without it, its DragAndDrop override would never run. The drag logic itself, meaning the drop caret, moving versus copying and the drag sample image, goes in the other source files.

The faster painting keeps cached QRawFont tables, one for each bold and italic combination, and builds each one the first time DrawCells uses it. Those tables come from font_. SetFont replaces font_, so it must clear rawFonts_. Otherwise the glyphs stay at the old font's size and shape and no longer line up with the new cell_. Resetting the array to default-constructed entries makes them invalid, so each one is rebuilt lazily. A test should change the font after a paint and check that later painting uses the new font, and that the editor accepts drops.